The BaseObject source file is too large: it holds node life and parameters, the whole transformation, the file reading and writing, and the CRC-32 checksum with its SIMD path. I want it split into focused files that are easier to navigate and review, with no change in behaviour.

Today one file holds everything. It has the life of BaseObject and RootObject, node data, parameters, copies and tags. It also has the relative, frozen and absolute transform, the HyperFile writing and the HandleSubChunk reading, and Crc32 with its table and carry-less multiplication paths behind __x86_64__ and immintrin.h. The transform code, the file code and the checksum each stand on their own, so I am moving them out. The transform goes to one file, the file form to another, and Crc32 to a third, which takes over the immintrin.h include. Each file wraps its code in namespace lumora.

The shared pieces are the parameter ids, the special type ids, kFile, kLimit, Clamp, Clamp01, Mul and Fail. They are file-local today, and I want them to stay that way rather than become exported symbols. So they go into a private header inside an anonymous namespace, with the helpers marked inline, and each new file but the Crc32 one includes it. I could have made them ordinary functions declared in the header, but that gives them external linkage, which they do not have now. The one risk of an anonymous namespace in a header is a copy per file and a possible unused-function warning. That probably matters less than keeping their linkage the same. The CRC tables and HasClmul go into an anonymous namespace of their own.

The build lists need the new sources, and that still needs a look. The tests should show no change in behaviour. The checksum should be the same on both the CLMUL and table paths, a file should round-trip, and the transform clamps should behave as before.